Each benchmark program repeats the same main body: it sets up scratch cleanup, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift apart. Benchmarks that keep their files in the scratch folder should share a single entry point.

Right now at least two benchmark sources each carry an identical main. It constructs a bench::RemoveScratch so that Scratch() is removed when main returns. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Each file also has a using-declaration for RemoveScratch that exists only to serve that main. I'll move the body into an inline function in the scratch header, next to RemoveScratch, because the cleanup object is what ties the sequence to the scratch folder. It has to be inline because the header is included from more than one translation unit. I'm not using a macro like BENCHMARK_MAIN, because that gives no hook for the cleanup.

The header will now need benchmark/benchmark.h. Every file that includes it will then depend on Google Benchmark, which is probably fine if only benchmarks use it, but I should check that. The cleanup object is declared first, so it is destroyed last and runs on both return paths, including the early return of 1. The callers shrink to a one-line main, and their unused using-declarations go. Other benchmark mains in the project still need a look. A test should pin down that the scratch folder is gone after a run and that an unknown flag yields exit status 1.